The startup test for a relative DirData ("Dati\") copies the two databases, DBFitox.gdb and DBFxRicette.gdb, into a Dati folder inside a temporary practice directory. When the database server runs under its own account, it cannot reach or open those copies, so the test fails for environmental reasons. The test should pass whatever account the database server uses.

Right now the test builds the practice folder, makes a Dati subfolder with QDir().mkpath, and uses QFile::copy to put DBFitox.gdb and DBFxRicette.gdb there. It then writes DirData as "Dati\" into the ini. The temporary directory keeps whatever permissions the test process gets by default, and QFile::copy gives the copied files the permissions of their sources. That is probably owner-only for the temp dir. A database server running as a different user then cannot traverse the folders or open the files, and it needs write access as well. The source databases from p.dbs are presumably already set up to be readable by the server, and QFile::copy carries their permissions over to the copies.

I'll give the practice folder and Dati full read, write and execute for owner, group and other, so the server can walk into them. Each copied file gets read and write for all three. Every setPermissions call goes under ASSERT_TRUE, so a failure shows up where it happens and not later as a vague connection error. A short comment will explain that the server reads the copies under its own account. The test still checks that Dati inside the practice is treated as the data folder. The permissions only remove a dependency on the environment.